The Vardun plugin spells its table names as string literals ("customer", "code", "servcard", "time" and others) separately in each source file. Some files repeat them as file-local constants and others inline them. A typo in one place would silently point a lookup at the wrong table. Every file should take these names from one shared definition so they stay consistent.

Right now the card reader keeps its own kCustomer and kContacts constants in an anonymous namespace and passes QStringLiteral("code") inline to GetField for the terms-days lookup. The invoice file does the same thing with its own copies of kInvoices, kServcard and kCustomer, and the receipt file with its own copy of kInvoices. Timesheets, tax-rate lookups and receipts inline "customer", "employ", "servcard", "code" and "time". Because each file redeclares the same names, a spelling difference would only show up as an empty scan at run time. I want one header in a vardun_tables namespace that defines these names. Each file then drops its local copies and pulls in that namespace. Deleting the local definitions is required, not optional: if a file kept one, the local copy and the shared one would clash as ambiguous names.

Aliases such as "c1" and queue names such as "TIMESHEET" are not table names, so I leave them as they are. Field names stay literal too. "invdet" and the receipt's kCash and kPayment could also move into the header, but that can wait. The main risk is changing a string by accident. For example, the invoice file's "variatio" becomes kVariations, and its value has to remain exactly "variatio". A test should check that each lookup still hits the same table, ideally by comparing the constants against the old literals.